Checking a sentence repeats the same scans for every word. Deciding whether a word belongs to the label before a colon rescans the sentence from its start each time, and the noun-reading check finds a word's phrase opener twice. Long sentences grow costly for no gain. Results must stay exactly as they are.

In `read_as_noun`, `phrase_opener(s, i)` is called once to get the opener record `p`. It is called again in the branch where the opener's class is 'S', to compare the opener's position with `i - 1`. The value cannot differ between the two calls, and the lookup probably walks back through the records. So I compute it once into a local `opener` and use it in both places. The behaviour stays the same, including the case where the opener is not a word.

The bigger cost is in `term_or_mention`, which calls `label_before_colon` for each word. That function scans from record 0 to the first colon, or stops early at a sentence mark or once `kLabelWords` is exceeded. The answer depends on `i` only through `p > i`. So I move the scan into `Records`, next to `find_title`: `find_label` stores the colon's index in `label_end_`, and `in_label(i)` returns `i < label_end_`. With no colon, or an early stop, `label_end_` stays 0, so `in_label` is false for every non-negative `i`, just as before. Tests should pin down that a short label before a colon still counts, that a word after the colon does not, and that a label longer than `kLabelWords` or cut off by ".;!?" gives false.